The benchmark sources each carry their own copy of the loop that opens a layer table, reads the text of every field over a number of rows, and closes it again. The ODBC comparison benchmark has one, the raw-baseline benchmark has another, and the long-call benchmark has a third, each a little different. Consolidate them so every benchmark reads a table through the same routine. That keeps the measured work identical across benchmarks, so the numbers can be compared, and removes the duplication.

In this file a local `read(alias, limit)` opens the "big" table and calls disableControls. It walks rows until eof or until `limit` is reached (negative means all rows), sums `fieldUtf8(i, buffer).size()`, then re-enables controls, closes, and returns the byte count. The raw-baseline benchmark has a near-identical `layerRead` with a Text mode (QString or Utf8) and a table parameter that defaults to "big". The long-call benchmark's `firstRows` does its own 100-row QString walk over "small". That walk neither disables controls nor hoists fieldCount out of the loop.

I am moving `layerRead` and the `Text` enum into a shared header, bench_reads.h, keeping the general signature from the raw-baseline version. Here, `read(x, n)` becomes `layerRead(x, n, Text::Utf8)`, which keeps UTF-8 and the "big" table, so the ODBC and native bytes still line up. The alternative is to keep this file's narrower `read` as the shared one. It cannot express the QString mode or a different table, which the other two callers need. The Table include and its using-declaration go away here, since nothing else in this file uses Table directly.

One behaviour change lands in the long-call benchmark. Its first-100-rows read on "small" now goes through disableControls as well. That probably shifts its timing slightly, and the header comment there may need a look. Both comparison sides still run the same routine, so the comparison stays fair. The warm-up calls with a limit of 1 stay outside the measured loop. The existing check that odbcBytes equals nativeBytes is the best guard. After the move it should still pass for SQLite, and for PostgreSQL when VELMOOR_TEST_PG is set.